The forms designer's command tables and the other command set that builds on them each declare their own identical BandRow struct. Each also has its own code turning a row into a BandSpec. The two copies can drift apart. I want one shared description of a band row and one shared conversion, so both tables read the same format the same way.

Today two files each define a BandRow with key, caption, kind and a blank-separated tools string, and each converts rows by hand. The designer's bands() builds a BandSpec and splits tools only when the string is non-null. Otherwise it collects the field keys whose band matches the row. The other file's bands() has a local lambda, own, that always splits. That gives an empty list for a null tools, because QString::fromUtf8 of null yields an empty string and SkipEmptyParts drops it. I'll move the struct into the header next to BandSpec, with the comment on the "/" separator convention, and add an inline bandSpec there.

Since bandSpec always splits, the designer only needs to fill tools from fieldRows when row.tools is null. The lambda goes away. A test should check that "/" prefixes survive intact, that runs of blanks add no empty tools, and that a null tools gives an empty list.